The main window opens at the stored position every time, but its size is not kept. An operator who enlarges the window to see more of the lists gets the designed size back at the next start. The window's width and height should be saved in the settings file on exit, next to its position, and restored at start. When the file has no size, or a size that makes no sense, the window should open at its default size and the file should not get a size written back.

Today the settings file already carries Top and Left along with Time, Run, Hide, Tray, Confirm, Minimize and Page. The window test writes these, opens the window and checks the position, page and options. It then moves the window, changes a few options, closes it, and looks for each expected line in the file. Size never takes part in that round trip. The window seems to have been built for a fixed client area of ClientWidth by ClientHeight, with controls placed by absolute geometry, so a size worth storing never came up. Now the layout is being changed to grow with the window, and the size needs to be kept the same way the position is.

On the settings side I plan Width and Height options written directly after Left. A value of 0 means "not stored", which covers both a missing key and a value no window can have, such as a negative number or text. A stored 0 is not written back out. The window sizes and places itself from these values, falls back to the default size, and then fits the frame inside the screen's free area. It records the size on resize only while in the normal state, so a minimised or maximised size does not overwrite the real one.

In this window test I extend the existing round-trip test rather than writing a new one. The file it writes gains Width=600 and Height=420, and I check that w.size() comes back as 600 by 420 along with the position. Before closing, the test resizes the window to 640 by 450. The test already restores the normal window state before moving it, which matters now that size is saved only in that state.

For the saved file, I check the four geometry values as one contiguous block: Top=90, Left=200, Width=640, Height=450. That pins down the order as well as the values. The other lines stay as separate checks. The cases with a missing or invalid size belong to the settings unit tests, not this one.